Long settings values get cut to the 255-unit limit. If the cut lands inside a character outside the basic plane, such as a rare CJK ideograph, it leaves half a character behind. Reads and saves should never split a character. A character that ends exactly at the limit should be kept.

Right now readString returns valueOf(...).left(MaxValueLength). The settings store also trims CommPort and the hotkey texts with left(IniFile::MaxValueLength) before writing. left counts UTF-16 units. So when unit 255 is the high half of a surrogate pair, the result ends in a lone high surrogate, which is broken text. I want one shared helper on IniFile, declared static in the header, so that reading and writing cut the same way. The rule is simple. If the text fits, return it as is. Otherwise, if the unit at MaxValueLength − 1 is a high surrogate, keep one unit fewer. A pair that ends exactly at position 255 has its low half there, so it is kept whole.

The callers in the settings store should switch to the helper too. Tests should pin two cases with U+20000. With 254 ASCII characters before it, the result is just those 254. With 253 before it, the pair is kept and the trailing 'z' is dropped.